Extracting attachments from a single mail file opens the same file twice. It is opened once to sniff its first bytes and decide what kind of mail it is, and then again to load the message. The file on disk could change or be replaced between the two opens, and the double open is wasted work. The file should be opened once, and the detected message should be read from that same open file.

Right now DetectMailKind builds a FileSource on the path and reads up to kMailKindBytes through ReadFirstBytes. That source is dropped when the function returns. ExtractMailFile then hands only the path to ExtractAttachmentFromEML, whose loader calls message.LoadFromFile(path) and opens the file again. I'll add an overload that takes an optional common::OpenedFile and fills it through common::OpenRegularFile. The old signature forwards to it with a throwaway optional. The head has to be read with pread at explicit offsets, not read, so the descriptor stays at offset zero for the loader. Reading through a source that advances the position would leave the file part-consumed. The pread loop retries on EINTR, stops at end of file, throws ErrnoError naming the path on failure, and trims the head to what was filled. A ".msf" name returns before anything is opened, so `opened` stays empty then.

On the caller side, ExtractMailFile resets `opened` when detection throws, so the unreadable-file path reports as it did before. Only the Message kind moves the file along. ExtractAttachmentFromEML takes it with a nullopt default and exchanges it out on first use, so a second call falls back to LoadFromFile. LoadFromOpenedFile still needs checking or writing. Tests should pin down that a message is detected and loaded correctly, that short files under kMailKindBytes still work, and that unreadable files keep reporting the same way.